A view that reads its keys a page at a time goes wrong when the stored rows change under it before the rest of the keys are read. If another view stores a row ahead of the current one and this view then moves past its first page, the position, the row shown and the count can disagree with a view that read everything. The same happens when rows leave the view's filter: the last row of the page, or every row one after another. A paged view should always land on the same rows, position and count as a whole view with the same filter.

Today `completeKeys` reads the rest of the keys and looks for the current key again. If the key is gone, it clamps `pos_` only when `pos_ >= keysCount_`, and never re-reads `current_`, so the view can show a row that is no longer at that position or no longer passes the filter. It queues a layout notification only when `keysCount_` changed, although a row stored before the current one shifts positions and values even when the count ends up equal. `positionOf` gives up when `keys_` is empty, yet a paged view can have every key of its page leave the filter while `keysCount_` still counts more rows. In `placeFor`, the check for "past the keys read so far" runs only without an index. So I return -3 first whenever the view is partial and `keys_` is empty, and `positionOf` tests `keysCount_` instead.

In `completeKeys` I keep the previous keys and compare them with the new ones. I treat the view as shifted when the count differs, when the current row moved, or when the old prefix changed. A shifted view gets both a layout and a data notification. When the current row is gone, its neighbour takes its place and is read in. If there is none, I clear the current row instead of clamping blindly. A page and its count are separate statements, so `reloadKeys` should read them inside one read transaction. Plain BEGIN probably gives one snapshot on SQLite, but on the server a snapshot needs repeatable-read isolation. That is why each dialect gets its own `beginRead`, and `ReadTransaction` uses it.

The test needs new steps. In one, another view inserts a row before the current one and the paged view then steps past its page. In another, the last row of the page leaves the filter. In a third, every row is settled in turn until the view is empty. The whole view I compare against must copy the paged view's filter. Storing a day of 0 would build an invalid date, so I derive the date with `addDays`. The final unfiltered count becomes 11.